When a run is stopped while the temperature box is ticked, the temperature switch-off goes to the instrument twice. The run's own stop sends it, and then the box's own switch-off sends it again. A stop should end the temperature exactly once and only clear the box. When the port is lost, the stage's message and the run's ending should also name the loss with the same cause.

Today, switchOffAfterStop in RunLoopDriver calls driveOff with the cause, turns the light off and unlocks the pulse inputs. It then calls stage.switchOffAfterStop(ticked). When the box was ticked, that call runs tempBoxChanged(false, …), which can ask a question, show a message and send a second switch-off. The stop has already done driveOff, so I rename the stage call to clearAfterStop(ticked). For a ticked box it only marks the box cleared and sends nothing.

RunController::stopRunAndCycle relied on the old call for its switch-off. It now needs an explicit driveOff with a cause naming the well-position calibration before clearAfterStop(true). Otherwise nothing would switch the Peltier off on that path.

For the lost port, the controller sent portLost a bare "the port was lost", while the loop built its own text with the COM number. I move that text into the controller and pass one cause down, so stopForLostPort takes a QString and hands it to StopAcquisition. The header comment changes to match.

Tests should pin down that a ticked stop sends a single switch-off and raises no prompt. They should check that the box ends unticked with the lamp off, that the calibration path still switches the drive off, and that both lost-port messages carry the same COM text.